Some compact if/else chains put the condition and its statement on the same line. Examples are the field lookup in the "now" command and the division and modulo cases in the integer expression reader. These should follow the project's usual layout, with each branch body on its own indented line. Behaviour must stay exactly the same.

In NowCommand, the requested field name is compared against "year", "month", "day", "weekday", "hour", "minute", "second", "millisecond" and "systemtime". Each match and its assignment to value sit together on one line. An unknown field leaves value at 0. The same one-line style shows up in ReadIntExpr's '/' and '%' cases, which guard against operand 0 and -1. ReadWord also has a one-line function body. None of this is wrong. It is only inconsistent with how the rest of the code is laid out, and a formatter would probably rewrite these lines anyway.

I am not converting the field lookup to a table or a switch. That would change the structure and could change behaviour, and the goal here is layout only. So I keep the same order of comparisons and the same fallthrough to 0. I also keep the zero and minus-one guards intact. Existing tests should pass unchanged. It is still worth confirming that an unknown field yields "0" and that division by -1 negates.